The own-report header still mixes Czech identifiers into an otherwise English API: the folder constant, the month-name table, and the parameter types for month sums and station data. Anyone reading or calling these declarations has to translate them. The public names should be English and consistent with the rest of the codebase, while the report output stays exactly the same.

This header declares the builders for the "own" report. Those are the day, sum and mean lines, plus BuildOwnReport. It still uses VlastniSlozka for the folder constant and NazvyMesicu for the twelve month names, which run "Leden" to "Prosinec". Its signatures take MesicniSoucty and ObecnaData. The surrounding code is being moved to English names, so those types are probably being renamed to MonthSums and StationData elsewhere. This header has to follow, or it will stop compiling. The matching source file needs the same renames. That covers the definition of MonthNames, basicSums and extendedSums, headerLines, and the loops that use RecordQuantityCount, FirstRecordQuantity and QuantityCount.

I am renaming identifiers only. String values stay as they are: the folder string "Vlastni" and the Czech month names are data written into report files or used as paths, so they must not change. Every caller of VlastniSlozka and NazvyMesicu needs updating, and I still need to search for those. A test should confirm that the generated basic and extended report texts are byte-identical before and after, header month line included.